The frontend has no way to see what is currently in the Trash, so it cannot show what can be restored. It can only restore from given paths. Users should be able to see their trashed items from the app, as a synchronous command that sits beside restore_from_trash.

The command table in build_table maps names to handlers and modes. The cleanup entries cover deletion, image previews, reveal and restore_from_trash. Nothing lists the Trash's contents. A restore flow is being built around trashed items, with the CLI soon remembering what `clean` trashed for `restore --last`. A UI therefore also needs a listing to pick from. I'm adding a "list_trash" entry that calls cleanup::list_trash_command() from a new cleanup/trash_list.hpp header. It takes no arguments, so the Json and CallContext are ignored and there is nothing to decode.

It is Sync like its neighbours. Reading a Trash directory should be quick, but a very large Trash might change that later. I'll put it next to restore_from_trash so related commands stay together. The CommandTable test lists every command with its mode, so it must gain {"list_trash", Sync}. That pins down both that the command is present and its mode.